When the watched folder is deleted, moved away or unmounted, the folder monitor never finds out. The watch just ends, and the app keeps showing a folder that no longer exists. The monitor should tell the application once that the folder is gone, so the UI can react.

Today the inotify source's background thread drains every pending event, counts any read as a change, and calls a no-argument handler. IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED therefore look like ordinary changes. The thread keeps polling a watch the kernel has already dropped, and nobody learns the folder is gone. The Qt-based source has the same blind spot. To fix this, the handler passed to `resume` in the header and implementation should take an event kind, so one callback carries both "changed" and "gone" and the interface stays small. A second callback would mean reworking how each source stores its handler. A move counts as gone: the watch follows the directory, but it is no longer at the watched path. I'll add IN_UNMOUNT to the set as well.

The drain loop has to walk each inotify_event record, stepping by the header size plus `len`, and OR in the gone bits. On gone, the thread reports once and returns. The Qt source should check whether the path is still a directory, then report gone and fall silent after that. FolderMonitor needs to post the gone callback to the main thread, and drop it if the watch was cancelled first, which is what a weak token is for. Tests should cover deleting, renaming and removing the folder, each yielding exactly one gone report and no further changes. A gone report arriving after cancel should be suppressed.